Two of the plug-in's hosted test files each carry their own copy of the code that locates the diagnostics startup log under the application data directory and reads its messages without time stamps. The editor tests also keep a private helper that checks messages appear in a given order. These copies can drift apart, for example if the log path or the line format changes. I want one shared way for tests to find and read the diagnostics log and to assert message order. The existing tests should keep checking exactly what they check today.

Right now the editor test file defines logFile(), logMessages() and inOrder() in its anonymous namespace. logFile() builds the path "DelvanneDSP/Brevanto/Diagnostics/startup.log" under userApplicationDataDirectory. logMessages() loads the file, skips empty lines and keeps only the text after the first " | ". inOrder() walks the expected strings and looks each one up with indexOf, starting one past the previous match, so other messages may sit between them. If any string is missing it reports a failure that includes the whole log. Another test file has its own logFile() with the same path, and its newLogLines() repeats the parsing inline before deleting the file.

I will move these helpers into the shared test header, next to peak(), as inline functions: diagnosticsLogFile(), diagnosticsLogMessages() and appearInOrder(). The longer names make sense there because the header is included widely and a bare logFile() would be vague. appearInOrder will take a juce::StringArray of expected messages rather than an initializer_list of const char*. The existing brace-enclosed call sites should still work, since StringArray can be built from a braced list of string literals. The matching stays as it is: a case-sensitive indexOf that moves forward from the last match.

In this file I only switch the callers. The deleteFile() calls at the start of EditorOpensInAWindowAndCloses and EditorReopensManyTimes now go through diagnosticsLogFile(). The ordering check uses appearInOrder, the counting loop reads diagnosticsLogMessages(), and the local copies in the anonymous namespace go away, while copyBundle stays. In the other file, newLogLines() becomes diagnosticsLogMessages() followed by deleting the file. One small difference: it used to call removeEmptyStrings() and then strip stamps, while the shared helper skips empty lines before stripping. That could differ only for a line that is just whitespace, which removeEmptyStrings() drops by default but the shared helper keeps. I should still check that the header includes gtest, because appearInOrder returns ::testing::AssertionResult.

No new test is needed. The existing tests are the check, and they should pass unchanged: the five editor lifecycle messages in order, no "createEditor exception", and equal counts of constructions and destructions across the 10 reopen cycles.